When the dry run (--check or --strict) writes its report to standard output and that write fails, for instance to a closed pipe or a full disk, the loader says nothing and can still exit 0. A failed report should end with status 1 and a line on standard error saying why. File names in the report and in error messages should also appear in a readable form.

Today main builds two pc::FdSink objects for fds 1 and 2 and passes them to runCheckOption. That function writes the report into `report`, which is standard output for --check and standard error for --strict, and returns 0 when check.clean(). Nothing looks at whether writing the report succeeded, so a truncated report can sit beside a clean status. I plan to add an overload that takes only words, mode and build. It writes to an image::ReportOutput on fd 1 and an FdSink on fd 2, runs the existing function, and then checks out.failure(). If that is non-empty, it writes "vloadN: the report could not be written to standard output: …" to standard error, with N taken from build.LoaderVariant, and returns ExitFound. I keep the sink-taking version for tests rather than folding the check into main, because main should not know about report output. The hexconv --check path in the other main gets the same treatment.

In the same pass I run request.fileName in the not-regular-file message, and the message text in `failed`, through image::shownName, so odd names print the way the rest of the image reports show them. When the status is empty, meaning no early exit, it is returned only if out.failure() is empty; a write failure still forces ExitFound. A ProgramExit thrown inside skips the failure check, which probably needs a look. Tests should pin down three things: a failing stdout sink yields status 1 plus exactly one explanatory line on stderr, a good run keeps its old status, and a file name with unusual characters appears through shownName in both messages.